The sessions memory benchmark always runs exactly 300 sessions, so I can't see how resident memory after close scales with the session count without rebuilding. After the final housekeeping tick it reports only RSS, which doesn't say whether the leftover memory is live heap, free but unreturned heap, mmapped blocks, or lingering threads. I want to pick the session count at run time and get that heap breakdown. I also want a way to stop right after it.

Today kSessions is a compile-time constant of 300 and main takes no arguments. After the tick that follows the sessions closing, it prints RSS and the delta from idle, then optionally dumps large smaps entries when OSTREL_BENCH_MAPS is set. I want to run the same binary at several session counts and compare. The simplest approach is to make kSessions a plain int that the first command-line argument overrides, via atoi. I clamp it with std::max(1, …) so that a non-numeric or zero argument can't produce a run with no sessions. This happens before tuneAllocatorForServer and the bench setup, so every later use sees the chosen value. It still needs a check that nothing requires kSessions as a constant expression, such as an array bound or template argument.

For the diagnosis, I print glibc's mallinfo2 fields next to the thread count from /proc/self/status: arena, hblkhd, uordblks and fordblks. That tells me whether RSS above idle is memory still in use, fragmented free space, or per-thread arenas. The output is marked TMP because it is temporary instrumentation. I'm also adding a TMP_EXIT environment switch that flushes stdout and calls _exit(0) straight away. That way I skip the teardown and the maps dump while iterating, and destructors can't disturb timing or hang. This needs malloc.h and algorithm. Nothing here is meant to be tested. It is a measurement aid.